Two undo tests, DopoUnAnnullamentoUccisoSiRiprendeDaCioCheResta and UnaPartenzaCheNonVedeTieneLaListaDellAnnullamentoUcciso, each carry their own copy of the same setup. It forks a child, runs the undo of the newest run with fake file operations, kills the child with SIGKILL after a given number of renames, and then checks in the parent that it died by a signal. The copies differ only in that count. I want this scenario available once in the test fixture so each test just asks for it with its count. That keeps the tests short and makes later changes to the killing setup happen in one place.

Today both tests inline the whole sequence: fork, a fresh fs::OperazioniFinte in the child, and osserva_dopo counting Chiamata::Rinomina calls and raising SIGKILL on the chosen one. The child then calls annulla_ultima_esecuzione on u.dati and ends with _exit(0). The parent calls waitpid and asserts WIFSIGNALED. The first test kills after `tornati` renames, the second after 3. Other test files are already moving their shared record helpers into common code, such as copia_in, lascia_registri, nel_diario and registro_rimasto. This duplication is of the same kind, but it lives only in this file.

I'll add a method on the Annullo fixture, annulla_e_uccidi(int n), placed next to annulla(). It uses the fixture's own `dati` and builds a separate fake ops object in the child, so the fixture's `ops` member is left alone. The method can be const because it only reads `dati`. The lambda captures by reference to reach `n`, and its counter is renamed `fatti` so it doesn't shadow the parameter.

The method uses ASSERT_EQ and ASSERT_TRUE, which in a void helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a child that was never killed would let the test go on to recover and check state that isn't there.

There are some edge cases. If n is larger than the number of renames the undo makes, the child exits normally and WIFSIGNALED fails; that is the wanted result. With n = 0, `++fatti == n` never matches, so the child is never killed. The raise happens in the observer after the rename, so exactly n files are back when the child dies. The tests' assertions after the kill stay as they are, and their behaviour should be unchanged. The check is that both tests still pass, with the first still parameterised by `tornati`.